The data store type is still called DatModul, with its header data/datmodul.h. The wanted outcome is the descriptive name Datenspeicher everywhere, including the shared test helpers that build households and bookings. Stale uses of the old name elsewhere would leave the tree inconsistent or failing to build.

This file holds the test helpers Buchen and AuswertungsHaushalt. Both take a DatModul& and use only its public members: NeueBuchungsNr, buchungen.Anfuegen, zufall.Saat, NeuerDatenbestand and stammdaten. The store class is being renamed to Datenspeicher and its header moves to data/datenspeicher.h. These definitions must match the declarations in their header, or the tests stop linking. That header's include and signatures move to the new name at the same time.

A type alias from the old name to the new one would save touching callers. I'd rather rename everywhere, so only one name stays in use. The parameter name dm and the function bodies stay as they are. The other test helpers (EintragAnlegen, BuchungEintragen, KleinerBestand), the generator and the schedule-list declarations change in the same way. The existing tests are the check: they should build and pass unchanged, with the same seeds and data as before.